Renaming or deleting a row in the comparison list is written to the history journal only after the list has already changed, and nothing checks whether the journal accepted it. If the journal refuses, the list and the history quietly disagree. Re-judged rows are also never written back to the journal. Every edit should reach the history first and should be kept only if the history accepts it. A list should also keep showing under the instrument and mode it was recorded with. The session tests must follow the tidied session API and cover these journal answers.

The test's FakeJournal stands in for ComparisonJournal. At present its markDeleted and rename return void and only log a call, while write returns !refuse. That mirrors the session: its constructor connects each model's renamed and removed signals and forwards them to journal_->rename or journal_->markDeleted after the model has already changed. Because those calls answer nothing, a refused rename cannot be undone or reported. That is the cause of the drift between list and history.

In the session, a view edit should go through a rename handler that calls renameRow, so the journal sees it first and can veto it. That makes rename and markDeleted return bool. I also want an update call so that rows re-judged in place can be written back. I am not keeping the signal wiring and adding a check afterwards. Rolling back a model edit after the fact is more fragile than asking the journal before the edit. The fake therefore has to override update, markDeleted and rename with the new bool signatures. Each one logs its call ("update N", "deleted", "rename name") and returns !refuse, the same as write, so one flag drives every refusal path.

The session's list accessors change alongside this. The list on show may now carry its own meaning: layout, mode, model and serial, through shownMeaning. That meaning can differ from the mode currently in force. The shown list is read through list(), and the page reaches either model through listModel(old). The test's uses of currentList() become list(). The averaging helpers move from the readingaverage namespace to readings. The include and the calls to mean and spread change with them. The expected values are unchanged: 1970 for the chroma of the mean, 212 for hypot(150, 150), a spread of 200, and -1 for a single reading. The exactBoundsAgreeOnEveryPath checks stay as they are, apart from the accessor.

The tests should pin down several things. With refuse set, a rename leaves the row's old name in the list, and a delete leaves the row in place. A rejudge reaches the journal as one update covering the changed rows. A refused update, though, probably needs a closer look in the session to decide what the list shows afterwards. Identifying a different instrument should close its list rather than relabel it. The other test files that used usesOldLayout() and displayMode() on the page now go through page->session(), which probably needs checking wherever else they were called.